The loopback test HTTP server closes every connection after one answer. Because of that, the updater's tests cannot check whether the HTTP client reuses a kept-open connection for requests made one after another. They also cannot check that each body it reads stays separate from the next. We want a way to serve answers that keep the connection open, and a way for a test to count how many connections were opened.

Right now, answer() always writes "Connection: close" with the Content-Type header. After it replies, it keeps the socket in m_answered, which probably stops any further request on that socket from being read. I'm adding a KeepAlive route mode that behaves like Normal but leaves out "Connection: close". It writes the head and the full body in one go, then removes the socket from m_answered so the next request on the same connection is parsed and answered. I chose a new mode over a server-wide switch so each fault route keeps its own one-shot behaviour. I still need to check how onReadyRead buffers leftover bytes, so that a request that arrives right behind a reply is not lost.

To count connections, onConnection increments a new m_connections alongside m_open, and connectionCount() exposes it. m_open can't do this job because it drops back when a socket disconnects. The header comment needs to state the exception to one answer per connection. The test sends four KeepAlive paths with bodies of growing size, each filled with its own byte. It checks that each body matches exactly, with no bleed between responses, and that exactly one new connection was opened.